The two-level shadow (twoLevelShadow) cannot be interrupted while it runs. On a large matrix, each row strides through memory, so one pass can take seconds. During that time a user's interrupt request is not noticed until the whole computation finishes. The routine should notice an interrupt within a reasonable time, like the other projection routines being made interruptible, and the per-row cost estimate should stay the same.

Today twoLevelShadow plans its parallel loop with parallel::planLoop, using a per-row cost of 4n work units in the euclidean case (mode 2) and 40n otherwise. Each thread's range then walks rows first to last and shrinks each one, either through shrinkInfinity or the euclidean path. Nothing in that loop checks for an interrupt. A row reads X with a stride of rows, so on big inputs a full pass is slow and cannot be stopped. The neighbouring routines (the row cone, the element cone, the groups, the power shadows, the tree table) are all getting an InterruptPoll that is ticked with an estimate of work done. I want this routine to do the same.

The cost estimate is currently inline in the planLoop call, so I pull it into workPerRow and use the same figure for planning and for ticking. Each thread range gets its own poll, captured by value in the per-range lambda next to the scratch buffers b and projected, because those lambdas already hold mutable per-thread state. The poll ticks once per row at the top of the loop, before the row is touched. This fits a per-row loop better than forEachPolledStretch, since the row loop also fills shrunk and the buffers. The row sums N still run after the join or in row order, so they need no poll. A test should start a large interrupted call and check that it stops early, and it should check that results without an interrupt are unchanged.